A system-audit record keeps its Zipped (compression) flag through Clear. When one record object is reused, a nonzero flag left by a compressed row carries into the next full-row read. That read does not fill the flag from its column, so the next row looks compressed when it may not be. Clear should reset this flag to 0 like any other integer. The full-row read should still leave the column alone, because the reader sets the flag separately. The field's category name should describe that behaviour and no longer claim the value is kept.

Today the record field table marks Zipped as LONG_KEPT. That category differs from LONG in two ways: the full-row read skips its column, and its TARVEX_RECORD_CLEAR macro is empty, so Clear skips it. The full-row read test in the queries file seeds the flag with -5 and expects -5 afterwards. The record test here fills a record with 7s and, after Clear, expects every kept integer to still be 7. That is the bug written down as a rule. One category mixes two separate ideas: "the full-row read does not read this column" and "Clear does not reset this". Only the first is wanted. The second is how the stale flag leaks from one row into the next, since the read probably calls Clear first.

I could make Zipped a plain LONG. But the PUT/GOT test macros would then expect the full-row read to copy FLD_SYS_AUDIT_ZIPPED into the record, and it does not; the reader fills that column separately. So I keep a separate category and change what it means: it is unread by the full-row read, and it is cleared like LONG. I rename it LONG_UNREAD so the name matches. I also update the comment in the field table.

The rename runs through every macro family: member, accessor, init, clear, whatever follows in the record header, the PUT/GOT macros in the queries test, and the FILL/NEW/CLEARED macros here. The cleared expectation for Zipped becomes anCleared[#Name], which is 0 unless named. The read test should seed the flag with 1 and expect 0 after the read. It should also assert that NumberOf("Zipped") is nonzero, so a 0 result cannot come from the column's own value.